On the auto screen's vehicle page, double-clicking the garage ZIP field does nothing today. Users want it to fill the vehicle's garage city and state from the zip table. A ZIP+4 or a padded entry should still match. A blank or unknown zip should leave the vehicle alone.

The vehicle commands already handle edits to the current vehicle row through editOrInsertVehicle and m_dm.qVeh, as setAdditionalDrivers does. Nothing maps a garage zip to its city and state, so users type both by hand. I want a command that takes the zip text, trims it and keeps the first five characters. It queries ZIPS on IBCConnection1 with a STARTING WITH match, upper-cased on both sides, ordered by ZIP, taking FIRST 1. It then puts CITY and STATE onto the vehicle. It returns false when the key is empty or no row matches, and in that case it does not put the vehicle into edit at all. The screen only refreshes its editors when it gets true back.

The lookup belongs in AutoVehicleCommands, not the screen, so a test can call it without widgets. The screen also needs work: install the event filter on the ZIP editor, then on double-click call the command and report exceptions through showError. The test should cover a plain five-digit zip, a zip of " 90210-1234 " with blanks and a plus-four suffix, an unknown zip and a blank zip. In the last two cases the existing 'Oldtown'/'NV' must stay after posting.